The process benchmarks show only times. A contender's cost in page faults or binary size cannot be seen beside its time. Benchmark code needs a way to attach a per-contender quantity to a benchmark so that the results tables show it as a column next to that contender's time.

The header today declares Contender and runInTurn. runInTurn runs the contenders in turn, one of each per iteration, with manual time. There is nothing for recording an extra figure about one contender. The process benchmark now wants the median minor page faults of each child and the executable's size next to each time. Writing to state.counters directly in every benchmark would repeat a naming convention that run_benchmarks.sh has to parse. So I am declaring reportBeside(state, quantity, k, contender, value) here, next to runInTurn. It builds the counter "quantity:K:name", where k is the contender's place in the list given to runInTurn. The quantity is a string_view, so the header needs string_view.

The name carries both the index and the contender's name. That is probably so the script can put the value in the right column and row even when names repeat or contain separators. The script still needs a look to make sure it splits on the first two colons only. A test should check the exact counter key for a known quantity, index and name, and that the value is stored unchanged.